The hand pointer picture is being drawn at double size for high-density screens, and that copy should look like the design-size pointer magnified, with hard black, white and clear pixels. Every pixel, the fingertip hot spot above all, should stay in exactly the right place, so the cursor still clicks where the finger points.

Today handCursor(scale) draws the pointer straight onto a canvas from makeCanvas at the requested scale, with antialiasing off, and then forces the result to pure black, white and clear. At scale 1 that gives a clean monochrome pointer with the fingertip at (12, 9). At 2, redrawing the outline at a non-unit scale probably rounds edges differently, and the forcing step then makes its own choices at each new boundary pixel. So the large copy can differ in shape from the small one and even move the fingertip. The cursor code multiplies frame::kHandHotX/kHandHotY by the factor, so that would put the hot spot off the finger.

A two-colour pointer has no soft edges worth refining, so I draw once at scale 1 and enlarge by whole pixels. I use FastTransformation at frame::kHandSide times qRound(scale) and set the device-pixel ratio to match. That keeps every pixel exactly where the multiplied hot spot expects it. A non-integer scale gets rounded, which is acceptable because the generator only asks for 1 and 2. A test should check that every pixel of the 2x image equals its source pixel in the 1x one, and that the result has only the three colours.